The running program brings up the main window, rules, summary and resolver, but several pieces are never wired in. The "Ad&v Stat" button and the Tools menu's advanced statistics entry do nothing. The view bar cannot be started from stored settings, from its menu or from the options dialog. The debug menu, connection information, the lookup window, the port tester and the quick tools are missing, and the rules pass cannot send e-mail. The main program should own and connect these tools so that every menu entry and button opens what it names, and start-up and shut-down stay orderly.

Today the main program builds the debug window, the rule editor, the main window, the options commands and the summary, and connects them in connectServices, connectRules and connectOptions. Nothing creates the statistics window, the view bar, its adapter choice, the connection information window, the debug menu, the port tester or a mailer. That is why the view bar's "Connection Information...", "Ad&v Stat" and the port tester have no target. Each of these needs an owner with a lifetime that fits alongside the window, and the main program is the natural owner.

I am declaring the new owned members in the header: unique_ptrs for TfrmConnInfo, AdapterChoice, ModelViewBarTable, ViewBarHost, TDebugMenu and MailNotifier, plus a QPointer for TfrmPortTest. The port tester is made only when first asked for, and it may close and delete itself, so a guarded pointer fits it better than ownership. portTesterWindow() returns null until it exists. The statistics window is likewise not modal and is freed when closed, so I keep no member for it. ShowAdvancedStatistics just makes a new one each time.

The wiring goes into separate private steps, connectTools, connectStats, connectQuickTools and createDebugMenu, each following the existing connect* pattern. Create() calls createDebugMenu right after connectRules, then connectStats and connectQuickTools after connectOptions. A new hook, connectionInfo(int row), lets a test or another front end catch the view bar's request without opening a real window. A public ConnectionInfo(row) serves the main window's "Connection &Info" and the bar. openLookup gives a lookup window pre-filled with an address.

Notices currently go straight to the hook or to a QMessageBox built inline at the rules-file load. More callers need a plain notice now, for example the alert restored from the tray. So I am adding tell(), which goes through the notice hook and otherwise shows a message box, and I am rewording the hook's comment to match. The NoticeSink for the rules file then just forwards to tell.

Shut-down order matters. The view bar reads the window's table, so the destructor must remove it from the settings sinks and reset it before the window goes. The debug menu is also a settings sink and needs removing. The debug window should no longer be shown unconditionally at creation; the options decide whether it appears. The rule editor also gets an "E-mail &relay..." button beside the recipients, since the mail action needs a relay to send through. StartViewBar serves the options dialog's manual start, and viewBar() and adapterChoice() are public so that tests and the options can reach them.

Tests should check several things. Clicking tb7 opens a visible, non-modal TfrmAdvStatus with its five pages, and closing it frees it. The Tools menu entry does the same. With vbShow set to 1 and connShowSec set to 3, the bar is shown at start-up and its scroll timer runs at 3000 ms. The View&bar menu's captions and enabled states follow the bar. The connectionInfo hook receives the row the bar asks about. Destroying the program with the bar up must not touch a deleted table.